The Planckian control test that checks the colour correction matrix follows the temperature only uses calibrations whose white-balance entries carry no explicit gains. So it never shows what the loop programs for the green channels when a calibration's green gains differ from 1. We want the test to cover that case and pin that both programmed green gains stay at exactly 1.

TheCorrectionMatrixFollowsTheTemperature builds a parameter list with a matrix and WB_OFFSETS_n per calibration point, loads it, then checks the matrix and offsets against the interpolated calibration. Nothing in it supplies WB_GAINS_n, so the white-balance gains the loop writes into ModuleWBC go unchecked. A calibration whose greens are not 1 could then shift the programmed greens without any test noticing. To expose that, I give each point gains whose red and blue come from vovatest::neutralGains of kPlanckianCalibration[i], so the entry stays neutral for the temperature, while both greens are 1.25. That value is deliberately far from 1. Any leak would show up as a non-unit green.

In the per-temperature loop I then assert aWBGain[1] and aWBGain[2] are exactly 1.0. I use EXPECT_EQ rather than a tolerance because the intended value is a fixed unit gain, not a computed one. The matrix and offset checks stay as they are. Separately, the tone-curve smoothing test gains a mirror check at the top bin.